Copying a file only when the target does not exist yet gives callers nothing but "failed" when something goes wrong. They cannot tell a permission problem from a full disk or a missing folder, so users see one vague error. A long copy also cannot be stopped once it starts. Temporary files left behind by an interrupted copy stay in the target folder for good. Folder creation has the same gap: it says only yes or no. I want failures to carry their cause, copies that can be stopped cleanly, and a way to clear leftover temporaries.

Today CopyIfAbsent splits the target, opens its folder writable and looks the name up. It then writes a temp file through WriteTemp, renames it with MoveNoReplace and fsyncs the folder. Every path returns one of three CopyOutcome values, and each kind of failure collapses into CopyOutcome::Failed. The errno that explains the failure is thrown away, either at the return or later by RemoveTemp, which runs before the function returns. MakeFolder has the same problem: it turns mkdir into a bool.

I'll return a CopyResult that pairs the outcome with a Failure. Target-side errno values get wrapped by TargetFailure, and source-side failures come back from WriteTemp inside Staged. The subtle spot is the move. When MoveNoReplace fails I have to read errno at once, before RemoveTemp can overwrite it, so I store it in moveError. The fsync failure reads errno right after the call. An empty name has no errno of its own, so I report it as FailKind::Other with EINVAL. LookUp keeps its current split: EEXIST means Present, any other non-zero value is a failure, and that failure now carries the code.

Stopping goes through a CopyControl passed into WriteTemp. If staging reports stopped, I return CopyOutcome::Stopped, a separate outcome rather than a failure. Callers should not show a stop as an error. For leftovers, temp names now come from a FolderClaim taken on the folder, through NextTempName. I think the claim is what lets RemoveStaleTemps tell abandoned temporaries from ones a live copy is still writing. How it decides that still needs a look. RemoveStaleTempsIn is a thin wrapper that opens the folder and returns 0 when the folder can't be opened. I move the body into CopyInto in an anonymous namespace so the public entry point only resolves the folder.

Other places must change with this. MakeFolder now returns 0 on success and errno otherwise, so its truth value flips, and every caller that tests it as a bool would silently invert. All of those need checking. The header declarations, WriteTemp's new signature returning Staged, FolderClaim, and every caller of CopyIfAbsent must be updated to pass a control and read the result.

Tests should check that a read-only or missing target folder gives Failed with the matching errno. A name already taken should give Present with no failure. A stop requested mid-copy should give Stopped and leave no temp file behind. A race where the name appears before the move should give Present and clean up the temp. A stale temp from an earlier run should be removed by RemoveStaleTempsIn, while a live one is left alone. MakeFolder should return EEXIST for an existing folder and 0 for a new one.